When the serial port is a pseudo-terminal, for example a /dev/pts device fed by a board simulator or a socat bridge, the link check reports the process on the other side as a process that "has it open". It then calls the port busy, which is wrong and alarming. That process is the board's end of the link. It is expected and is not a competing user. The check should tell the two cases apart. It should name the process at the far end of the pseudo-terminal as such, marked as fine, and flag as a problem only the other processes that really share the device.

Today findHolders walks every process under roots.proc (skipping our own) and reads the fd symlinks of each. A process goes into facts.holders when any target equals facts.device. For a pseudo-terminal the simulator usually holds only the master side, through /dev/ptmx or /dev/pts/ptmx. Even so, tools like socat may also open the slave device itself, and then they land in holders and get the "port is busy" Problem verdict. The master side carries no path to our device. The only link is the "tty-index:" row in /proc/<pid>/fdinfo/<fd>, which gives the number of the pts it controls.

My plan is to parse the pty number from facts.device. It is taken only when the path starts with /dev/pts/ and the rest is an integer, and otherwise it is -1 so ordinary serial devices skip the new logic. For each fd whose target is a ptmx path, I read the matching fdinfo and compare its tty-index with that number. A process that controls our pty goes into a new PortFacts.otherEnd list, and it goes there in place of holders even if it also has the slave open. I could add a flag on PortHolder instead, but a separate list keeps the report simple and leaves existing consumers of holders untouched. The loop no longer breaks early, because it has to see every descriptor. An unreadable fdinfo, or one without the row, yields -1 and never matches.

The doctor's holders() then has to list each otherEnd entry as an Ok line. After those it adds "no other process has it open" or the Problem lines for real holders. Tests on a fake proc root should cover these cases. First, a ptmx fd whose tty-index matches. Second, one with a different index, which must not count. Third, a process holding both master and slave, which must be reported only as the other end. Last, a plain /dev/ttyUSB device, whose behaviour should stay as before.